Russian verbs in -ся currently don't come out as German reflexive verbs with sich. "Всё меняется" should read "Alles verändert sich", and "он боится" should read "er fürchtet sich". Outside written reports these forms are mostly reflexive or intransitive and seldom passive, so every reading of them should carry sich.

Today RussianVerbRules runs OneNegation, LetUsPresent and KnowIsWissen, and none of them touches the verbs the analysis marks with subclass "w", the -ся forms. Those verbs therefore keep whatever inflection variant they arrive with. The German side probably renders them as a werden passive or as a bare verb, when the usual meaning is reflexive or intransitive. I'll add ReflexiveNotPassive, declare it in the header with a comment explaining the choice, and call it first in RussianVerbRules so the later rules see the sich marking.

The subclass "w" already encodes "-ся verb", so I key on SubIs(e, "w") rather than checking the Cyrillic ending. I walk every word from 1 to WordCount inclusive, every reading and every entry, and set InflVariant to 's'. An ambiguous word like меняется, with alternatives änder || wandel, needs sich on each of them, not just the first. An entry that already has iv=s stays unchanged because the assignment is the same. Ordinary verbs such as читает with subclass "v" get nothing. The test checks these three cases, and it also checks that nouns and punctuation stay as they are.